The 3D preview draws every face flat, as if each texel were opaque. Faces the game draws see-through or with added colours look wrong: cut-out textures show as solid blocks and glow effects show as opaque patches. The preview should blend faces the way the game does. A switch should bring back the flat picture, which helps when checking geometry.

Today the fragment shader keeps only the texel's rgb and forces alpha to 1. No blending is ever enabled. In batched mode, DrawBuffer walks drawBatches and sets render flags and the texture for each batch. In per-polygon mode it does the same for each polygon. Nothing carries how a face should be blended, so there is nothing for the device to act on. I am giving each polygon and DrawBatch a Blending value: Opaque, AlphaTest or Additive. Batching then groups on blending as well as texture and flags. The device header needs an alpha-test uniform location, an ApplyBlending helper, and a showTransparency_ toggle that defaults to on.

Alpha test is cheapest as a discard in the shader, so it needs no sorting. Additive faces use GL_ONE, GL_ONE blending with depth writes off. In batched mode they need a second pass after everything else, so that whatever lies behind them is already drawn. The per-polygon path draws in polygon order, with no separate pass. It must also cope with a polygonBlending array shorter than the polygon list, which falls back to Opaque. When the toggle is off, both alpha test and additive blending are disabled. A test should check that batches split on blending, and that an additive batch is drawn after the opaque ones.